Names and text that come from other peers (user names, room names, messages) are put into chat tab titles and chat views exactly as received. Stray direction or control characters can then scramble how they display. They should show contained, without bleeding into the surrounding interface.

This test double-clicks bob in the user list and expects the chat tab control to hold one tab whose text is exactly the string "bob". Once tab titles are built from peer names through a shared formatting helper, the title is probably no longer the bare name. It likely carries isolation marks or similar wrapping. So a literal comparison would fail even though the behaviour is correct.

I'd rather compare against PeerText::Title("bob") than hard-code the wrapped form. That keeps the test tied to the single place that decides how a peer name is presented, and it means the test will not have to change again if that presentation is adjusted. The test only needs the new common/PeerText.h include. The same swap has to be made in the other tests that check chat and log tab titles. Tests that read chat text instead need to account for isolated names and messages, either by stripping the marks or by building the expected text with the same helpers.